Saving a cardholder from the desk's profile panel (档案更新) behaves differently from the archive window. It takes any 卡号 as typed and writes no audit trail entry for the logged-in account. It should refuse card numbers the archive's rule rejects, with a message naming the number. Each add or change should be recorded in the trail together with the row, so the two paths stay consistent.

Today CardholderPanel::save checks for empty fields and unstorable text, then writes the fields straight into the row. For a new holder it first overwrites idNumber and address in the panel's own fields with "null". It never checks the card number against the archive's rule and never appends an audit entry. So a desk edit leaves no trace, and it can store a card number the archive window would refuse. I want the same rule the archive uses, so I normalise with CardNumberFromTyped and return a new InvalidCardNo outcome when that comes back empty. I write from a copy of the fields, so a refused save really leaves the panel as it was. ProfileMessage gains an optional cardNo argument so the desk can show which number was rejected, and the desk dialog has to pass m_panel.fields.cardNo.

For the trail, the entry goes in the same write transaction as the row. A failed store write then also leaves no audit entry. An update records the before and after detail text, and an add records the new row's detail. I also return Failed when the connection didn't open, instead of going on. The header comment should mention the audit entry. The test should cover several things. An add followed by an update gives two entries under g_account. The change detail contains both names. An invalid number is refused, and the message text is checked. A store-refused save leaves the audit and record counts unchanged, and the chain stays intact.